The error-mapping test file fails to build on Windows. It unconditionally includes the POSIX platform header and runs tests of the POSIX errno mapping and errno-based error texts. The suite should compile and run on Windows too, while keeping the POSIX-specific checks on POSIX builds.

Right now this test file always includes PosixPlatform.h. It always compiles the tests that check how errno values map onto the code table, and the test that checks ErrorText returns the system's text for the errno behind a code. Neither the header nor those tests apply on Windows, whose platform has its own codes and texts. The wider effort is to get the whole test suite building on Windows. The owner tests, the scanner tests and the sample tests are being made to work there in the same way, by fencing off or skipping what is POSIX-only.

I could add a GTEST_SKIP inside each POSIX test, the way the gzip sample tests do. But a skip still needs the tests to compile, and they depend on the POSIX header. So I guard the include with #ifndef _WIN32, and I wrap the run of errno tests, from the errno-mapping test through the ErrorText test, in that same guard. A comment notes that the Windows codes are covered in the Windows platform suite. MessageByCode and the ErrorBox period test are platform-neutral and stay outside the guard, so they should keep running on both systems. Nothing else in this file should need to change.